On the setup panel, the help icons and their caption labels (helpTime, helpImg, helpEsegui, qpxStatusBar and their "2" captions), the remote-help icon and its caption, RunTeamViewer, YourTownIco and the Connection button do not appear to be hooked up to their handlers, so clicking them may do nothing. The help-page tests don't catch this because they call the handler methods directly. Clicking any of these controls should do what its handler does, such as opening the right help page in the current language or starting remote help. The tests should prove this through real clicks.

Today the HelpPages tests build a table of member-function pointers (btHelp_Click, helpEsegui_Click, helpImg2_Click and so on) and call each one for every language from 1 to 4. The remote-help test does the same with IcoHelpTools2_Click and RunTeamViewer_Click. That checks the page each handler opens, but not that anything a user can click reaches it. As far as I can tell from connectPanelHandlers, the icons table and the ClickLabel table do not list the help icons, their caption labels, IcoHelpTools2, RunTeamViewer or YourTownIco, and the Connection button has no clicked connection. So the handlers are probably right, but the wiring is missing, and the tests can't see that.

The fix is to add those pairs to the existing icons and labels arrays. I'll put the panel icons with the other icons and the "2" captions with the ClickLabels, and connect panel->Connection's clicked signal to Connection_Click. I prefer this to a separate wiring pass because the tables are already where every other panel control gets its handler. While I'm working in the panel code, the collection reader's showWaitIcon helper looks up "Wait_Ico" by object name and quietly does nothing if it is absent. The panel has a Wait_Ico member, so I can show, raise and hide it directly and drop the helper.

For the tests, I'll replace the handler pointers with control object names and drive each one through a click helper that finds the control by name on the form. I still need to check whether the fixture already has such a helper that handles both icons and ClickLabels. The pages stay the same: 1 for btHelp, helpEsegui, helpEsegui2, qpxStatusBar and qpxStatusBar2; 3 for helpImg and helpImg2; 6 for helpTime and helpTime2. The failure message should report the control name rather than the page, so a broken connection is easy to trace. btHelp lives on the status bar, not the panel, and it should keep passing through its existing wiring.

The test should pin down that each named control, clicked in each language, opens exactly one page: the local site URL plus helpPagePath for that language and page. The remote-help test should click IcoHelpTools2 and RunTeamViewer and keep its existing expectations for the notice prompts and the missing-file message. A name mismatch between the strings and the real object names would fail loudly, which is what I want.